Variable reads sent by control clients are served only between events. While the simulation sleeps for pacing, idles, or waits, the command thread times out and answers with stale copies or zeros. Reads should come back fresh whenever the simulation is waiting, and should fail clearly otherwise.

Today the main loop header offers a between_events hook. main() sets it to variable_access_serve, and run_main_loop calls it once per pass before the tasks run. So a read posted by the command thread is only picked up at that point. If the simulation thread is asleep in rate_based_wait or rate_idle_advance at a slow rate, the read hits its bound and gets the last image or zeros. Being called only at the top of each loop pass is the cause.

I am replacing the hook with a general request service in kernel/sim_requests.hpp. The main loop calls sim_requests::serve() each pass, and the pacing sleeps become sleep_serving, so requests are served while the thread waits. The control server, which runs on the simulation thread, registers variable_access_serve as the handler. It closes variable access at shutdown, so a read waiting on a run that has ended gives up. I am dropping between_events from MainLoopHooks and updating its comment to say where requests are served. A test should check that a read made during a long pacing sleep comes back with current bytes and is not reported as not served.